Every rename the journaling file system records writes out both full paths. A long run of renames in one folder therefore makes the journal grow fast, and each flush writes more bytes. Each rename after the first should be recorded compactly, in a few bytes per file, and it must still read back exactly.

Right now RenameNoting calls AppendRename with the full recorded old and new paths every time. For a batch in one folder, such as report-1.txt becoming report-1.csv, most of those bytes repeat. The format now has a rename record told against the one before it. That record stores how much of the old path it shares with the previous old path, and how much of the new path it shares with its own old path. So I keep the last recorded old path in m_lastRecordedFrom. I use the plain record when m_recorded is 0 and the delta record otherwise. The reader rebuilds each delta from the last entry's oldPath, so the writer's baseline has to match that chain.

I need to check the edge cases. Recorded() returns a view into m_fromScratch, so I have to copy it into m_lastRecordedFrom before the scratch is reused. I also update the baseline even when m_state isn't Recording, which probably needs a look, because m_recorded then stays 0. The reader's delta must reject a record with nothing before it, prefixes longer than the source, and a rest that runs past the record. Tests should cover a run in one folder, a rename into another folder, a repeated file, non-UTF-8 names and "/".